Some lines in the paste tests run past the project's line-length limit, for example the expected-problems vector in the LongValuesAndTextsAreCut test. The tests should be wrapped to the house format so that a formatter check passes cleanly and future reviews are not cluttered by style noise.

In LongValuesAndTextsAreCut, the cutAt64 vector is declared on one line holding a long message: "The text after its first 64 KB, as a paste is read no further." That pushes the line past the column limit the formatter enforces. The fix is layout only. I break after the opening brace and put the string on its own indented line. The message text and the EXPECT_EQ against long64.problems stay exactly as they are, so the test still checks the same problem string.

I wrap at the brace rather than splitting the literal into adjacent pieces. Splitting would make the expected message harder to grep. The CSS paste test in the other file gets the same formatter pass, with adjacent literals split and short lambda entries joined. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.